The pre-delay reverb's per-chunk processing is slower than it should be. It walks both channels together, sample by sample, and works directly on member state: the write index, the high-pass filter states and the running peak. The audio pointers it receives could alias those members, so the compiler probably has to reload and store that state on every sample. I want this path to run as fast as the other effects in the engine, with exactly the same output, the same carried-over state between chunks, and the same peak reporting for mono and stereo input.

Right now `processPiece` handles everything in one interleaved loop. For each sample it reads the pre-delay lines at `(writeIndex - preDelaySamples) & mask`, writes the send-weighted input into the lines, runs `inputHighPassStates[c].process` with `inputHighPass`, and advances the member `writeIndex`. After that the reverb runs, and a second interleaved loop mixes the wet signal onto the dry signal and updates the member `peak`. Each of those member accesses goes through `this`. Because `left` and `right` are plain float pointers, the compiler cannot prove they don't alias those members. It therefore keeps storing the filter state, the index and the peak back to memory, and the loop can't keep them in registers. This is the same issue I'm addressing in the ping-pong delay and in the riser's smoothers and stutter envelope.

My fix is to copy the state into locals, run the loop, and write the locals back once at the end. I'll split the input stage into one channel per pass: a small lambda takes the audio pointer, the line, the filter state and the scratch array. It copies the `SvfState` and the index into locals, and it uses a local copy of the coefficients taken once up front. It returns the advanced index. The other option is to keep the interleaved loop and only localise its state. That would still leave two states and two lines live in one loop body, and it mixes mono and stereo branches on every sample. Separate passes are simpler, and the channels don't depend on each other here.

The subtle part is `writeIndex`. Both channels must start from the same index, so I must not assign the member after the left pass. I'll keep the returned value and apply it once, after the right channel has also been fed. Both passes advance by `n`, so the value from the left pass is correct for both. In mono, the right line and its state stay untouched, which matches today's behaviour. The mix stage gets the same treatment: a lambda seeds a local `loudest` from `peak`, folds in `std::abs(wet)`, and writes it back. Running left then right gives the same maximum as the interleaved version, because max is order-independent.

The reverb call itself doesn't change. `processStereo` or `processMono` still receives the scratch buffers after the high-pass stage. Flushing below the floor on both the line write and the wet path stays the same. I'll also check that the header's scratch arrays are `std::array<float, maxBlockSize>`, since the lambdas take that type.

A test should check bit-exact output against the old behaviour. It should cover mono and stereo, several pre-delay lengths, and chunks that wrap the line around `mask`. It should also check that `writeIndex` and the filter states carry across consecutive chunks, so that one long block matches the same audio split into pieces. Finally, it should check that the reported peak equals the largest absolute wet sample across both channels.